Error reporting for lengths is inconsistent and a bit wasteful. A negative target size such as "-5" gets a generic parse complaint, while a negative inventory length already says it "is not positive". Negative sizes should be reported as "not a positive number". In the inventory reader, each error should still read "NAME:LINE: message" with exactly today's wording. The reader builds each message from several throwaway strings, though, and I want the message written straight into the caller's error string.

In `read_inventory`, the `fail` lambda takes one `std::string` and assigns `name + ":" + std::to_string(line) + ": " + what` to `*error`. Every call site first builds `what` by chaining `+` over literals, `shown(...)`, `describe(p.error)` or `std::to_string(kMaxInventory)`. So each error makes a chain of temporary strings, and then a second chain for the prefix. The output text is fine. Only the construction is clumsy.

I'll make `fail` take a `std::initializer_list<std::string_view>` of pieces. It assigns `name` to `*error`, appends ":", the line number and ": ", then appends each piece. Call sites just list their fragments in braces, so every message keeps exactly the same text. I prefer this to a variadic template because it keeps the lambda simple and the call sites read almost as before. I need `<initializer_list>`. Lifetimes need care. `shown(...)` and `std::to_string(...)` probably return temporaries. Those live until the end of the full expression that contains the `fail` call, so the views stay valid while `fail` appends them. None of the views are stored past the call.

Separately, `read_size` should report a leading '-' followed by an otherwise valid decimal as "not a positive number". That matches the inventory reader, which already checks `s.front() == '-'` and re-parses the remainder. The size check must guard against empty text before looking at `front()`. Tests should pin down the exact error strings for each inventory failure: negative, non-numeric, decimal error, zero and too many blocks. Each should carry the "name:line: " prefix. Tests should also cover "-5" as a size.